The CFF INDEX parser can only work on a buffer that holds the whole CFF table in memory. Some callers have only part of the table at hand, such as a window read from a stream that starts at the INDEX. They still need to parse an INDEX's header and offset array. The result and every field must be the same as a whole-table parse, and nothing may be read past the bytes actually supplied. These callers also need a way to learn how many leading bytes of an INDEX they must fetch before parsing it.

Today `parse` computes `available` as the bytes from `position` to the end of the CFF buffer and reads everything through `p = cff + position`. It checks `available < 2`, then `< 3`, then `available < offsetBytes + 3` before it sets `offsets` and `dataStart`. The buffer length here does two jobs: it is the table's length, which the checks use, and it is the memory that can be read. To parse from a partial window I have to separate those two. So I plan a window-based entry point that takes the window pointer, its length, and the table's `available` count. `parse` becomes a thin wrapper that passes the same length for both.

Each check is made against both lengths. A window that ends at the table's end, or that holds at least the count, offSize and offsets, then gives exactly the answers of a whole-table parse, and no read goes past the window. A null window counts as length zero. A window longer than `available` is clipped, so extra bytes past the table never change a decision. `dataStart` stays a table position (`position + 3 + offsetBytes`), while `offsets` now points into the window. The remaining logic that sizes the INDEX from `offsetAt(count)` probably reads only offsets, but it still needs a look.

Callers also need to know how much to fetch. A static helper takes the first three bytes and returns 3 for an empty INDEX, a bad offSize (0 or above 4), or a short input; otherwise it returns 3 plus (count+1)·offSize. Tests should compare window parses against full parses on valid and truncated tables. They should cover windows that are exactly header-plus-offsets, windows one byte short, windows longer than the table, and a null window.